The render-versus-engine test builds its expected output by hand-driving CDSP inside the test. It does its own block loop, its own coefficient updates, its own denormal-flushing of inputs and its own mono/stereo channel handling. That reference path is a second copy of how the plug-in feeds the engine, and it can quietly drift from the real block processing or from other tests that need the same thing. The expected audio should come from one shared test-support way of running the engine block by block, with the parameter values passed as a single settings value.

Right now renderWithEngine reimplements the plug-in's driving of CDSP. It resets the engine, calls prepareLevelWindows, and for each block calls updateCoefficients. Then for every sample it calls DoProcess with amount, snap, output and a mono flag. Before that, it passes each input through engineInput, which zeroes values whose magnitude is below 1e-8. For mono it reads channel 0 for both sides and writes back only the left output. That is a lot of behaviour for a test to own privately. If the plug-in's processing changes, this copy has to be kept in sync by hand, and any other test that wants an engine reference would duplicate it again.

I'll move the driving into a shared support helper, EngineBlockDriver, that lives alongside the tests. Its processBlock takes a left pointer, a right pointer that is null for mono, a sample count and an EngineSettings value holding amount, snap and output. The helper becomes the one place that matches the plug-in's block path. The test then just copies the input buffer and processes it in place, block by block. I prefer in-place processing over keeping a separate result buffer because it matches how a plug-in process callback works. It also removes the per-sample getSample/setSample plumbing. Passing nullptr for the right channel lets the helper own the mono handling, instead of the test faking it by reading channel 0 twice.

The edge cases to get right are the final partial block and mono input. The last block's length is the smaller of blockSize and the remaining samples. The write pointers are offset by start. Whatever the helper does for reset, preparation, per-block coefficient updates and input flushing should probably match what the removed code did, or this test's expected values will change. I need to check that when writing the helper. I also need std::min, so I include algorithm explicitly.

The call site in SampleForSample now builds the settings with brace initialisation from the same three plainValue conversions, so the order has to be amount, snap, output. The test still asserts that the rendered audio matches the expected audio sample for sample. That is the thing to pin down: the shared driver must reproduce the plug-in's output exactly, for both mono and stereo and for any block size.